The C++ sources use two naming styles at once. Some functions are PascalCase (WriteSetting, ReadSetting, NormalizeAmount, CompareAmounts). Many struct fields are pinyin abbreviations of the database columns, such as ye, ljczje, csje, zk, spid and lv. This makes the code hard to read for anyone who does not know the schema. The wanted state is camelCase function names and descriptive English field names throughout. Database columns and setting keys stay as they are, and behaviour does not change.

This is a project-wide rename, so this recharge test only has to follow the new API. It writes the "czyhfs" setting through Settings(db).WriteSetting, and that method is becoming writeSetting. Both call sites need to change: the one in useBands and the one in the ratio-mode test. Its local Snapshot struct has fields named ye and ljczje, which copy the mber column names. I'm renaming them to balance and totalRecharged to match the English naming used for Level, Goods, Member and RechargeBand elsewhere.

The SQL and the column names passed to m.real stay "ye" and "ljczje", because the schema is not being renamed. Only the C++ identifiers change. I'm keeping the operator<< output text ("czjl", "ye", "ljczje") as it is, and only pointing it at the renamed fields. That output only appears in failure messages, and leaving it alone keeps this edit a pure rename. The defaulted operator== compares the fields whichever names they have, so the equality checks in the tests still work.

Other callers of the old names, like the ledger and money-conservation tests and the recharge rules code, are being updated in the same sweep. I still need to search for any remaining WriteSetting, ReadSetting or old-field references, or the build will fail. No new test is needed. The existing recharge tests should compile and pass unchanged, which shows that the rename did not alter any stored values or mode handling.